The menu background's render target is held as a bare platform texture. Other code, such as the menu's shader and quad drawing helpers, expects the engine's own texture wrapper, so that background cannot be drawn through them. The menu should own it as an engine texture, released automatically with the menu.

Today CBaseMenu keeps targetTexture as a raw plat::gfx::Texture pointer. PreProcess creates it straight through device->CreateTexture and takes level 0 as targetSurface, and ReleaseResources frees it with ReleaseResource. The drawing helpers, like DrawMenuQuad and the new bump patch drawing, take a CTexture*. So a raw device texture cannot be passed to them without some wrapping. I'll make the member a std::unique_ptr<CTexture>, forward-declare CTexture in place of plat::gfx::Texture, and include <memory>. Ownership then lives in one place, and release becomes reset().

Creation goes through g_Graphic.CreateTexture into a fresh CTexture. That call gives no success flag here, so I check GetTexture() for null and check GetSurfaceLevel for failure, and reset the pointer on either. The existing test for a null texture or a missing depth surface then still catches the failure. The lost-device test compares the member to nullptr, so it needs .get(). It should still pin that the texture is remade after a reset and is null after the final release.